Running work with some windows suspended repeats, inline, its own choice between the desktop host and any other host. Other callers that want the same treatment would have to copy it. One shared way to run work as a job, falling back to running it in place for test or bench hosts, keeps the behaviour consistent.

Today run_with_windows_suspended downcasts the host to QtHost with dynamic_cast. If the cast fails, it runs work(host) directly and then calls resume(). Otherwise it hands work to start_job, and the done callback resumes the windows and rethrows any failure. The inline branch differs in one way: an exception from work skips resume() and escapes straight away, so the windows stay suspended. The job runner is gaining run_as_job, which makes the same desktop-or-not choice. For other hosts it catches the failure into an exception_ptr and calls done, when one is given, before it returns. With it, this file drops its qt_host.h include and the special case.

I use that helper rather than keep the cast here, because other windows that move off flush_events onto jobs need the same fallback. A test with a non-Qt host should check that a throwing work still resumes every window, in reverse order, and calls after before the exception reaches the caller.